Two places each keep their own hand-rolled line builder for text that may be written from a fault or signal handler, where printf cannot be used. They have drifted apart: different method names, different padding rules, different size types. One does addresses, the other does not, and one takes a text length while the other does not. I want a single shared builder that both can use, with each keeping its own buffer size, so that the crash report text and the trace and fault-dump text stay byte-for-byte the same as they are today.

The crash-report code here defines a local Line with a 256-byte buffer. Its Text, Char, Number and Address methods quietly drop anything past the end. Number right-aligns in a width with a chosen pad character and takes the magnitude through an unsigned conversion, so the most negative value is handled. Address mimics "%p" and prints "(nil)" for zero. The other file has a near twin sized 2 * kNameMax. That one uses lower-case text, chars and number, a length-taking text overload, an int size, and a negative width that pads on the right. Keeping two copies invites bugs that get fixed in only one of them.

I'll move one builder into a shared header and make it a template on capacity. That way the report keeps 256 and the trace side keeps 2 * kNameMax without anyone choosing a common size. I'll keep the capitalised spelling from this file, so the alias using Line = MoxLine<256> leaves every call site here untouched. The other file's thread_line moves to Char, Number and a two-argument Text. Its message writer and FaultWriter each get an append overload that takes any MoxLine<N> and casts size() to int. The shared builder must still offer the pad character and Address used here, plus the length-taking Text. Whether any caller still relies on a negative width for right padding needs a look before I drop that behaviour.

Tests should check that the crash report's date line ("DD-MMM-YYYY HH:MM:SS" with blank-padded day and hour), its padded numbers and its addresses come out exactly as before, including "(nil)". They should also cover zero, negative numbers and the most negative int64, and check that a line stops cleanly at capacity for both sizes.